The same small text helpers are written out again in several places: case-insensitive letter comparison, lower-casing a character, and checking that a string is all digits. The copies differ slightly and can drift apart. Each needs to live in one shared place so every caller behaves the same way.

This file, the LSP header reader, keeps a private `same_letters` in its anonymous namespace. It compares two views by size and then by lower-cased chars, and it is probably used to match `kLengthField` against a header name. Elsewhere the same function is declared in an app header and defined next to a local `lower`. The live-port code hand-rolls the same check in `is_synth_choice`. The helper in the MIDI port code and the one in the number parser each carry their own `all_digits`, and they differ: one uses `std::isdigit`, the other a '0'–'9' range. I am moving these into a `text/words.h` header and deleting the local copies. Adding another declaration to the app header would drag app code into the LSP and MIDI layers.

Here I drop the local `same_letters` and include the new header. The call site should resolve unchanged, probably because the shared version lives in namespace `zirvon`, which encloses `zirvon::lsp`. That shared version also has to keep the exact-size check. A unit test should pin down the rest: mixed case matches, strings of different length do not, and empty against empty matches. `all_digits` on an empty string should be false. Non-ASCII bytes should not compare equal to letters after lower-casing.